Extracting a RAR member with ostrevan-tool holds the whole member in memory before writing any of it. The size comes from the member's header, so a few bytes of packed data can claim up to 4 GB, and the tool tries to hold all of it. The member should instead be written out as it is decoded. When extraction fails partway, a file output must not be put in place. A stream that has already received bytes should say how many were written and exit with a distinct code. A failed write should be reported as a write error, not as an archive fault.

Today ExtractMember reads the archive whole and checks its mark. It then has ExtractRarMemberFromMemory fill a std::vector<uint8_t> with the entire member. Only after that does it call platform::WriteAll on the output descriptor and print the vector's size. Memory use therefore follows whatever unpackedSize the header declares. A 2.0-packed run of zeros costs a few bits per 258 bytes, so a tiny archive can demand gigabytes. Capping the reader's reserve only delays the growth, and a size limit alone still holds up to that limit. The real fix is to never hold the decoded member at all.

So I pass a sink callback into the reader instead of an output vector. Inside it I call WriteAll and add to a written counter. On failure I capture errno right away, before anything else can overwrite it, and return false. The reader turns that into RarStatus::kOutputRefused, which I report as "cannot write" with the saved error. The reader also needs to stream stored members in chunks. It gains a maxBytes refusal, kTooLarge, checked before anything is decoded. Which limit the tool ends up passing still needs a look.

Streaming means bytes go out before the CRC is known. A checksum mismatch or truncation can surface after output has begun. For a file, OutputFile::Discard keeps it from being put in place, and Commit runs only on kOk. A direct stream cannot take its bytes back. When output.IsDirect() and written > 0, I report "the first N bytes were written" and return kExitDamagedInput, which probably comes from tools/ToolCommands.h. Otherwise I say "nothing was written" and return 1. The success line now prints written rather than a vector's size.

Tests should pin down several cases. An ArchiveOfZeros member of gigabytes should extract without holding it, with its CRC from Crc32AfterZeros. A stored member padded by a file hole through WriteArchiveOfPaddedMember should extract the same way. A corrupt member sent to a stream should give the partial-bytes message and the distinct exit code. The same member sent to a file should leave no file behind. A failing write should yield the write-error message and exit 1.